The DemoPlant electrical-values test starts the service as a child process, and that process spreads its work over every core. The test suite already runs tests side by side across all cores, so they oversubscribe the machine. The service in this test should stay single-threaded, since its results do not depend on the thread count.

In ElectricalValuesTrendsAndRemainingLife the test fills the database, inserts one packet past the stop id so the loop skips its idle pause, and then launches ServiceProcess with "-name", "-s 1" and "-stop". It waits up to 300s for the process to exit with status 0. The service probably uses OpenMP, and nothing limits its thread count, so it takes the default, which is usually one thread per core. Running that alongside other tests that already load every core slows everything down, and with a 300s wait the test risks timing out.

The least invasive fix is to set OMP_NUM_THREADS to 1 in the test's own environment with setenv just before creating ServiceProcess. The child inherits that environment, so the service itself needs no new flag. This needs <cstdlib> included for setenv. It leaves the variable set for the rest of the test process, which should be harmless here, but other tests that spawn the service will pick it up too if they run later in the same process. The test's existing checks on exit code and results already cover correctness, because the output does not depend on the thread count.